Every frame, the picture is first filled with opaque black and then the field is drawn over it. When the frame opens with a full lattice of opaque tiles, most of that fill is overwritten straight away, so the fill is wasted work on the hottest path. The frame should cost less and look exactly the same.

At present ScreenFrame, and the heaviest-frame benchmark too, does a std::fill of the whole picture to 0 and then calls BeginBatch. Only the drawing code knows when a batch opens with a lattice of tiles whose rows are opaque from edge to edge. So I want the clear to become part of the batch. The header gets a flag in RenderSet saying the picture is to be cleared first, and a BeginFrame that sets it. The renderer then clears each lattice row just before drawing it. Where the piece's row is a single run spanning the full width, it clears only the gaps between spans. Rows that are not fully opaque are cleared across the whole width, as are lattice rows with no tiles and the strip below the last lattice row. If the batch does not start with a lattice, it clears the whole picture before drawing anything.

The flag must be spent once, since the clear applies only to the first thing drawn, and plain BeginBatch has to leave it false. The two callers switch to BeginFrame and drop <algorithm>. A test should check that BeginFrame gives pixel-identical output to a fill followed by BeginBatch. It should cover a batch that starts with a lattice, one that starts with loose tiles, a lattice with empty rows, and a partly transparent piece.